When the program opens a database made by an earlier build, it connects and starts work as if the schema matched this build. The missing tables, columns, keys and rules then surface as failures later on. The program should notice this at start-up and offer to bring the database up to date. If the operator declines, it should close and leave the database untouched. If the upgrade is refused or fails, it should say why and close, also without changing anything.

Today TDM::DataModuleCreate connects IBDatabase1 and goes straight to IBTransaction1.start(). Nothing compares the database with the schema this build expects, so an older file opens silently. I want a check between the connect and the transaction start, and the upgrade module that the command-line tool also uses can supply it. upgrade::plan only reads. If the plan is up to date, start-up continues as before. Otherwise I ask with msg::confirm. On No I show an info message naming the command "tavrin-db upgrade" with the database path, so the operator knows there is another way. Then I set m_terminate, disconnect and return before any transaction starts. That way the program closes and nothing is written.

On Yes, upgrade::apply can throw Refusal when existing rows break a rule that is to be added. I show its text and detail. It can also throw DbError, which I report with dberror::explain and the raw text. Per its header, neither case changes anything, and both take the same terminate path. I catch these inside the new helper, not in the outer DbError handler, so the messages are specific to upgrading and the program still closes. The test builds a first-build database. On No it expects exactly two messages, with the command in the second one's detail, and no UID_CHILD column. On Yes it expects the "База данных обновлена." message, an active transaction, and the identifiers present.